A window with its own copy of a shared list only partly behaves like one shared list. If the window moves to another row, the shared query and the pick lists stay where they were. If the shared query is read again, for example after another window's change, the copy keeps its stale rows. Rows are also matched on the first column, which is not always the key. The two should stay in step both ways, while the window's record is never moved mid-edit.

Today OwnListQuery copies the shared query, sends the details over to the copy, and re-reads the shared query after the window posts or deletes. The only link back is followSharedRow: when the shared query changes current row, the copy moves to the matching row. That is skipped while m_refreshingShared is set, and the header says it is also skipped while the window's record is edited. Rows are matched on the first column. Nothing moves the shared query when the copy's row changes, and a fresh read of the shared query never reaches the copy. The first column also falls short as a key wherever the record's select takes some other parameter from the list. I plan to take the key from the editable dataset's select text: the first ":NAME" parameter that the shared query has as a field, falling back to the first column. I'll store it in m_key.

I also plan to handle the shared query's structureChanged, which makes the copy refresh under its own filter. A refresh failure there must not reach the shared query's caller. The copy's currentChanged will move the shared query to the same row. Since the sync now runs both ways, the single m_refreshingShared flag becomes m_following. It guards each follow so a move doesn't bounce back, and it still covers the window's own post refresh. Edge cases are empty or inactive sides, a row that the target doesn't list, and the window's record being edited, which recordEdited checks. Tests should cover row sync both ways for clients, insurers and employees, and no movement while editing.